The solver's rule for when two audio offsets between the same pair of sources disagree is untested at its exact limit. Nothing pins down whether a residual of exactly 50 ms keeps an edge or rejects it, or what happens just past that limit when both residuals are equally far out. I want this boundary fixed by a test: residuals of exactly ±0.05 s keep both edges, and anything wider rejects one edge so the other is met exactly.

In `solve::solve`, edges whose residual goes past 0.05 s count as disagreeing and get marked rejected. When residuals are equal, the existing test `RejectionTakesTheLastOfEqualResiduals` shows that the later edge is the one dropped. What no test covers is the comparison at the limit itself. I need to check that the code compares strictly, meaning only a residual beyond 0.05 s disagrees. If it compares with greater-or-equal instead, it has to change. The cleanest probe is two equally weighted audio edges from 0 to 1 with offsets 0 and 0.1. The solution lands at 0.1 / 2, and since halving a double is exact, the residuals come out as exactly +0.05 and −0.05, with no rounding noise that could tip them over. Both edges should stay, and the statuses should read Reference for source 0 and Audio for source 1.

The second half of the test covers the other side of the limit. I widen the second offset by 1e-9. Now both residuals sit past 0.05 s by the same amount. By the tie rule, the later edge is rejected. The earlier edge is then satisfied exactly, so `positions[1]` is exactly 0.0. The test should compare with exact equality, not a tolerance, because the whole point is the exact limit. The neighbouring tests on overlap and drift messages probably get similar half-way cases of their own.